Creating a new account file, building its tables and writing its default settings and layout rows all hang off the account session today. Yet each of them only works on a file path. Any caller or test that just wants a fresh account file on disk has to hold a session and reach through it. That ties plain file preparation to the session's state and makes the session carry work that isn't its own. These operations should be callable on a path by themselves, with exactly the same results as now.

Right now the account tests make a second account with `a.session.createAccountFile(a.session.accountPath(...))` before calling `switchAccount`. Other tests reach `createTables`, `writeDefaultSettingsRow` and `writeDefaultLayoutRows` the same way. All of these take a path, and nothing in them seems to need the session's current account or open rows. The dependency on `AccountSession` is just where they happen to live.

I'm making them free functions in the store layer rather than static members. Static members would still make every caller include the session header and think in terms of it, even when all they want is a prepared file. Free functions let the session shrink toward the state it actually manages.

For this test file, the change is in the `SwitchAccount` tests: they call `createAccountFile` on the path directly. I'm also adding the store headers for account copying and default rows, which other tests here probably need. Elsewhere, the other fixtures that build extra accounts need the same switch, and code that used the session members needs checking. The store code that writes default rows picks up the new default-rows header.

The behaviour has to stay identical, and the existing assertions pin that down with their expected values unchanged. After switching, `currentAccount` is the new name and `registerRows` points at `Shop.db`. When `settings.xml` cannot be written, `switchAccount` throws `AppError` and keeps the previous account. An account with its T200 rows deleted still opens, and the returned message contains the file's path. In the other test file, creating tables onto an existing file must still fail with the same SQLite message. Writing the default rows must still be all-or-nothing.